Several regression test files each carry their own copy of the same allocation-counting harness. Each copy has global replacements for operator new and delete, an atomic counter, and an RAII counter class. The copies can drift apart, and every new no-allocation test has to paste the boilerplate again. We want one shared counting facility that these tests include, with each test keeping its current checks unchanged.

Right now this test file defines its own file-scope atomics, gCounting and gAllocations, and an Allocate helper that bumps the counter while counting is on and then mallocs, throwing bad_alloc on failure. It replaces the global new, new[], delete and delete[] operators, including the sized delete forms, on top of that helper. It also defines an AllocationCounter whose constructor resets the count and switches counting on, and whose destructor switches it off. At least one other test file carries a near-identical copy, so the duplication is the real problem. I'm moving all of it into a common header under tests/common and pulling AllocationCounter in with a using declaration, so each test body stays as it is.

Global operator replacements have to be defined exactly once per linked program. I need to check how the test targets link. If two of these test files end up in the same binary, the shared definitions need a single home, probably a small source file or a library. Defining them inline in every including translation unit would break in that case. The build files need a look so each affected test target picks up the shared definitions. The existing allocation-count assertions should keep passing, which confirms the shared counter gives the counts these checks expect.